Every FormRig today lives in its own fresh temporary directory. A test that wants a second window over the files the fixture's window already wrote cannot get one; the files are simply not there. The `show` option also always waits for the window to be exposed, which some tests don't need. Tests should be able to put a rig in a given working directory. Showing a window should be possible both with and without waiting for exposure. Looking a control up by name and type repeatedly should not search the whole widget tree on every call.

Right now the constructor always changes into `dir.path()`, the rig's own QTemporaryDir, and `path()` joins names onto `dir`. So tests like typingLimits or radioGroupsAreSeparate that build a local `FormRig rig` run against an empty directory, not the fixture's files. I'll add a `workDir` option and keep the chosen directory in a `home_` member. The constructor changes into it, and `path()` resolves against it through QDir. The temporary dir is still created and still checked with isValid, so an empty `workDir` keeps today's behaviour. The tests that want shared files pass `rig_->dir.path()`.

For showing, the current `show` option calls `show()`, which shows the window and waits until it is exposed. I'll move that meaning to a new `exposed` option and let `show` only call `form_->show()`. The Sending, BadInputDevice and Connection tests set `show = true` today and rely on the wait, so they switch to `exposed = true`.

`find` walks `findChildren` every time. I'll memoize the result in a `QHash` keyed by name plus the type's class name, and move the walk into `search`. The values are `QPointer`s, so a destroyed control reads as null and gets searched again. The cache belongs to one window, though. `stop()` has to clear it before resetting `form_`, and `start()` should call `stop()` rather than `form_.reset()` so that restart never hands back stale controls. Tests should check that a second rig with `workDir` sees the first rig's files, and that lookups still work after restart.